Today the only way to get people into a pool is to type each profile in by hand. There is also no way to take a pool's people out as a spreadsheet file. The main window should let users import people from a CSV file, with a preview before anything is written. It should also let them export the whole pool as CSV, so lists kept elsewhere can be reused.

The MainWindow header declares slots for the File menu commands and keeps their actions and FileDialog pointers as members, grouped by the source file that sets them up: setUpSizeInputs, setUpFileCommands, closeHelp and the finding pieces. CSV import and export belong in a new file of their own. Putting them there keeps setUpFileCommands from growing. So the header needs a setUpPeopleCommands declaration, two public slots (mnuImportPeople_Click and mnuExportPoolCsv_Click), two QAction pointers and two dialog pointers. The pointers start as nullptr, like frmAbout and helpWindow.

The constructor should call setUpPeopleCommands after setUpFileCommands. It relies on mnuFile, mnuExportGroups and dlgExport already existing, because the new actions go in before the groups export and the export dialog gains a CSV filter. A test should pin the exact order of the File menu actions by object name, text and shortcut.

An import that is cancelled or fails must leave the pool as it was. The status bar should report a cancelled import, and a message box a failed one.